When an SLG file is imported, the session the user picks is written out as an ".sl2" file, and only its path comes back. The session's summary (times, totals and the like) is lost. The import should keep that summary so the editor can fill in the exercise from it, as other device files already do.

Today SelectSLGSession in TDeviceReaders takes only the file and the athlete. It returns the full path of the ".sl2" it wrote, or "" when nothing was chosen. Whatever the SLG reader learned about the session stays inside the reader and is thrown away. The import flow reads each device file into the editor's device chart of its kind and copies that chart's summary into the editor. So the SLG path needs a chart to land in. I will pass a THeartChart by reference as the first argument, and the chosen session is loaded into it. The caller hands over its SLG chart, and the summary survives along with the path. Returning a summary struct instead would duplicate what the chart already holds.

The "" return for no choice stays, and in that case the chart should probably be left alone. Any installer of this callback, probably in the device-readers setup, and every caller must now pass a chart. I still need to find the callers. A test should check that after a pick the returned path exists and the chart's summary matches the session. It should also check that cancelling gives "".